The booth should still start when its files on disk are not ordinary files. Today, if its settings file, the desktop's folder list, the kits' settings store or the onboarding settings are replaced by a named pipe, a link to a device such as /dev/zero, a folder, a file nobody may read, or a file of a gigabyte, the booth can hang, read forever or fail to come up. It should set each one aside, start with its kits on defaults, and say in its log why. A kiosk must not be stopped by one bad file.

Until now, reading a file went through an ifstream that read the whole stream. On a named pipe with no writer, that open blocks. On /dev/zero it never reaches an end. A folder or a huge file are not told apart from a bad plist. The lower layer now gets a reader that stats a path before opening it, opens it non-blocking, checks it again with fstat, and reports in words what stands there: "it is a named pipe", "it is a character device", "it is a folder", "it cannot be opened: Permission denied", or "it is larger than" some limit. What I want here is a launch test proving the whole booth uses that path for every file it reads at start-up.

I parameterise one test over five kinds: pipe, device, folder, unreadable and huge. For each kind I plant the bad thing at four places. These are UserDefaults::standard().path(), user-dirs.dirs under configHome, the kits' BBXUserDefaults.plist under dataHome, and the settings.json in TRLSettingsOnboardingManager's settings directory. For the folder case the path itself becomes a directory. Otherwise only the parent is made. The huge case truncates a small plist up to 1<<30 bytes, so it is sparse and uses no disk. The unreadable case sets no permissions at all.

That last case has a catch. The suite probably runs as root at times, and root reads a mode-000 file anyway. I do not want to skip the case under root or switch to another user, because another user would change the home and data paths the test relies on. So I give launch a flag that, in the child just before execve, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. After exec the booth cannot regain them, so the open fails with EACCES. stat still succeeds, which is exactly why the expected words come from the open and not from stat.

With its settings set aside, the booth runs on defaults. On defaults the service addresses come from Info.plist, and those must not reach out from a test. So I build a temporary resources folder of symlinks to the shipped resources. In it I replace Info.plist with a copy whose http entries under FlashwrenServices point to 127.0.0.1:9. FLASHWREN_RESOURCES is set only around the launch.

The test waits up to 60 seconds for "start-up done", then sends SIGTERM and expects a clean exit. It also pins down three things. First, the logs under Flashwren/Logs say the settings file "was set aside as" its path plus ".corrupt-". Second, they name the reason for that kind. Third, the kits' store afterwards reads as a dictionary, meaning the kits wrote it afresh. The set-aside notice happens before the log file is open, so the booth has to hold such lines and write them once logging starts. That, and the moving aside itself, still need checking in UserDefaults, the kits' store, the user-dirs reader and the onboarding settings. Each of them has to use the new reader and keep its failure reason.

The edge cases I care about are the ones the test exercises. A pipe must not hang the start-up, a device must not be read without end, and a directory must not be taken for a plist. Opening a device at all is avoided, since that look happens before the open.